When the player is started without a game, nobody can pick one. The desktop build needs to ask for a game folder, offering the recently played games, and the headless test platform has to answer that question from a script. That way the start-up path can be tested without a display. A scripted run should log the request and each answer it takes, the way the other dialogs are logged. It should refuse folders that are not games and ask again, and it should report whether the chooser was cancelled or left unanswered.

ScriptedDialogs answers message dialogs from a queue of DialogAnswer values and lists from a queue of choice indices. Each dialog is logged to the stream with a bracketed tag. The MessageDialogs interface is gaining ChooseGameFolder, and its default returns Unanswered. Without an override, every headless run started without a game would look as if nobody were there, and a test could never choose a game. So I am giving ScriptedDialogs its own override plus a folder queue. The command-line script can then name a folder directly. It can also pick a recent game by index, or just say OK/Cancel.

The answer order is an explicit folder first, then a queued choice as an index into request.recent, then a queued answer. The answer goes through FitAnswer with OkCancel: OK means the newest recent game, and anything else is a cancel. With nothing queued the result is Unanswered. The interface promises never to return a folder that fails holdsGame, so the override loops. It takes an answer, checks that it is non-empty and passes holdsGame, and otherwise logs the refusal and takes the next answer. An out-of-range index, or an OK with no recent games, becomes an empty path. An empty path is never a game, so it is refused with a "no such recent game" line rather than a separate status. I keep the queue logic in NextFolderAnswer so the loop stays readable. A missing holdsGame counts as refusing everything. The log line "[folder] title" is followed by the numbered recent paths. I also bump shown_, treating it like a message dialog.

Tests should pin down the answer order and the refusal of a non-game folder followed by the next answer. They should also check that an index past the end is refused, that OK takes recent[0], and that Cancel gives Cancelled. With an empty queue, including after refusals, the result should be Unanswered. The main program's queueing must also keep folder items out of QueueAnswer.